When Calvora saves settings, the default script file is rewritten as UTF-8, whatever encoding it had on disk. A user who edited that script in an editor that saved it as Windows-1252 or UTF-16 gets it back in a different encoding, and that editor may then show it wrongly. The script should be written back in the encoding it was read in.

Today Save_Database_Settings writes the default script through a local writeTextFile helper. It opens a QSaveFile, writes text.toUtf8() and commits. It returns an error string that names the path and the file's errorString. The INI reader already detects a UTF-8, UTF-16 LE or UTF-16 BE byte order mark, and otherwise falls back from UTF-8 to Windows-1252. Its decoding is moving into a shared text-file module, where DecodeText returns the text together with what it found. That module is the place for the matching encoder, so I drop the UTF-8-only helper in favour of a shared WriteTextFile that takes an encoding. The caller passes context.defaultScriptEncoding, which the code that loads the script into SaveContext has to fill in from the decode result.

Edge cases: a byte order mark that was present must be written again, and UTF-16 must keep its byte order. A Windows-1252 file whose edited text now holds characters that code page cannot encode needs a clear rule, and I still need to pick one. Writing should stay atomic, and errors should still land in out.error with out.result set to false. A test should round-trip each encoding, decoding and then writing unchanged text, and expect the same bytes back.